When extraction runs with a progress callback set, the archive wrapper should own the progress window itself. It should also make the archiver libraries show no dialogs of their own. This must hold for zip, lzh, tar.gz and arj alike. The library's owner window must be cleared, and the extracted files must still come out correctly. Without this, a caller watching progress can get two competing windows or a library dialog stacked over its own. That is confusing and hard to control.

The integration tests already extract archives through TArchiveFile and check the resulting file tree and the built command line. What no test covers yet is extraction with OnProgress set. In that case TArchiveFile should create a progress window, reported by ProgressWindow(), and keep the archiver from attaching its own owner window. Each format's command builder then has to emit the switch that tells its library to stay silent. If any one of these parts drifts, the user probably sees a library dialog behind or on top of ours. I still need to check that each builder actually honours the "we own the window" state and does not key off only the dialog-related options.

The options I set are x = 0 for flat extraction and c, jse, jso at 1. I want the silencing switch to appear even with those dialog-prone options on, so the window state has to win over them. The switch differs per library: " --i " for zip, " -z " for the tgz path, and " -n1 " for lzh and arj. Matching with the surrounding spaces keeps the check from hitting substrings of other arguments. The callback itself does nothing, so the test measures only ownership, not how progress is reported.

The test builds all four archives with one shell call and loops with SCOPED_TRACE so a failure names the format. Each format extracts into its own directory, named after the archive with dots replaced, so the runs do not collide. It pins a zero return code, a non-zero progress window, no archiver owner window, the per-format switch in CommandLine(), and the flat file list from FilesBelow.